Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and some also carry their own median helper. The copies differ a little: one takes any field name, others hard-code the peak figure. I want every benchmark to take its memory and median figures from one shared place, so they all measure the same way and a fix only has to be made once. The safe file copy benchmark's output should not change.

Today the safe file copy benchmark has a local peakKiB that opens /proc/self/status and looks for the line starting with "VmHWM:". It skips the six characters of that prefix, trims, takes the first word as a KiB count, and returns -1 if the file cannot be opened or the line never turns up. The benchmark calls it once for a baseline before the rounds and again afterwards, and reports the difference in MiB. The FTP transfer benchmark already has the general form of this, statusKiB taking the field name and skipping field.size() characters. So I am moving that general form into a shared bench_support.h and calling bench::statusKiB("VmHWM:") in both places here, rather than keeping a peak-only variant. For "VmHWM:" the generic skip is exactly six characters, so the numbers stay the same, and -1 still comes back in the same two failure cases. A -1 baseline would still make the difference meaningless, but that is how it behaves now and it is not this task.

The preview decode and FTP transfer benchmarks drop their own copies in the same way, and the median helpers move into the shared header too. The file list benchmark calls lumaport::bench::median while the preview decode benchmark calls bench::median, so the header's namespace nesting needs a look to make sure both spellings resolve. Whether this file's QFile include is still needed after the function goes also needs a look. A small test should pin down the parsing: the right KiB value for VmHWM: and VmRSS: lines, and -1 when the field is missing.